Several test files each define their own copy of the registry root path, "SOFTWARE\\Dunmarrow\\Vantrell", and some also copy the binary directory from VANTRELL_BIN_DIR. These copies can drift apart, and each new test adds another. The root and binary directory should be defined once in shared test support and used by every test. Test files that now bring many registry layout names into scope, or that declare local names close to the shared ones, must still compile without ambiguity and without silently picking the wrong constant. Test behaviour must not change.

This data-source test opens with `using namespace RegistryLayout;` and then uses `kRoot`, `System::kKey`, `System::kDBUser` and `System::kDBPass` unqualified in `WriteLogin`, and `kRoot` unqualified in two tests. That works only while `RegistryLayout::kRoot` is the only `kRoot` the file can see. Once the root constant lives in shared test support, another `kRoot` can probably become visible here as well. The using-directive would then make every unqualified `kRoot` ambiguous, or quietly resolve it to a different declaration.

I do not want to remove the using-directive and spell out `RegistryLayout::` at every use. The long paths would push several assertions past the line width. I also do not want to switch this file to the shared root. The test is about the registry layout, so its paths should come from `RegistryLayout` itself. A short namespace alias, `RL`, does both jobs: it keeps every layout name explicitly qualified (`RL::kRoot`, `RL::System::kKey`) and stops anything from being dumped into the file's scope. The two assertions that become too long get wrapped. The literal "\\System" and "DBPass" strings in the read-back checks stay as they are, because they deliberately check the raw on-disk names and not the constants.

The same cleanup reaches other tests. Files that defined their own `kRoot`, and sometimes `kBinDir`, drop those copies and include the shared header. Files whose local names would probably collide with shared or nearby names get clearer ones: the debug-log test's root becomes `kVantrellRoot`, the priority-range test's key becomes `kMessageServerKey`, and the `S` alias for `RegistryLayout::DbHandler` becomes `DbH`. Any other file that still has a `using namespace RegistryLayout;` next to the shared root needs a look too.

None of this should change behaviour. Every test should keep its assertions and pass as before: the login user and password are read back, the stored DBPass stays protected, and an empty System key gives an empty login. The real check is that every test file compiles cleanly with one shared root and no ambiguous name.